The kernel-gadget test harness can only emulate one box at a time. It always uses a single USB device controller, and its gadget and FunctionFS names are fixed system-wide. We need to put a second box on a port of its own, so a test can show the real dfu-util road refusing to flash while two bootloaders sit on the bus, then going ahead once one is unplugged.

Today GadgetBox takes the box, the clock and the DFU faults. It records one `udc_` and builds its normal and programmer gadgets under names that do not vary per instance. With dummy_hcd loaded as num=N there are N device controllers, each wired to a host controller of its own, so a second box is possible. But a second GadgetBox would collide with the first. It would grab the same controller, and its configfs gadgets and FunctionFS instance would have the same names. I'll add a `controller` argument, defaulting to 0 so existing callers keep working. A `PickController` step chooses the Nth controller in name order. A `names_` prefix, derived from the controller, gives each box its own gadget and FunctionFS names. `DfuInstance()` and `DfuMount()` build the FunctionFS instance name and its /dev/ffs- mount point from that prefix. Everything that currently hard-codes those names needs switching over in the implementation.

Edge cases: a requested index past the controllers available should fail Start with a clear error rather than quietly reusing controller 0. The names for controller 0 may as well stay stable. The test to pin this down starts a second GadgetBox on controller 1. Both boxes should reach the bootloader, with no download and the several-boxes message said exactly once. After the second box is unplugged, the first is upgraded to 2.04 and both pumps report no error.